The frame-waiting code decides in three separate places whether it runs under X11: in the reading of the window manager's margins, in the decision to look for the frame again, and in the decision to confirm the work once more. Each place compares the platform name to "xcb" on its own, so they can drift apart and the reason for the test is never stated. One shared test is wanted that says why X11 matters here, so the three places always agree.

Three places in this file ask the same question. `MargesDuGestionnaire` reads `_NET_FRAME_EXTENTS` only when `QGuiApplication::platformName()` is "xcb". `AttenteCadre::Verifier` schedules a later look at the frame only under "xcb". `AttenteCadre::Executer` keeps the actions for a second run only under "xcb". The string comparison is written out each time, and none of the three says why X11 is the condition. The reason is that only an X11 window manager frames a window after it is shown and announces that frame on the window itself.

I will add one small function in the anonymous area near the delay constants, `SousX11()`, with a comment that gives that reason, and call it from all three places. A member or a cached static would also work. I prefer a free function that calls `platformName()` each time: it costs almost nothing, and the answer stays right if it is asked before or after the application sets its platform. Each condition keeps its logic. `MargesDuGestionnaire` still needs the native X11 interface and a window id, and `Verifier` still checks `sondagePrevu_`, visibility and `SondagesMaximum`. Only the platform test is written once. Wrapping the long condition in `Verifier` onto one line is a side effect of the shorter test.

Behaviour should not change. Existing tests should still pass: under X11 the work is confirmed and the frame is looked for again, and elsewhere neither happens and the margins come back empty. No new test is needed beyond checking that nothing regresses.